The capture readers (Flipper IR files, Pronto, JSON lines, ir-ctl) have no tests for limits or for unusual whitespace and bytes. A tab between durations should work like a space. A NUL or other control byte inside a token should be refused, naming the line and showing the byte escaped (for example `\x00`). A file over the per-capture duration count or the line-length limit should fail with a message that names both the line and the limit. Without this, a malformed or huge capture file could be read wrongly or without any useful error.

Right now the Flipper tests call FlipperFormat().read directly with ReadOptions. The shared helper CheckReaderCase in the testing header also calls format.read directly. Reading is moving behind ReadWithFormat, which probably applies the shared limits and byte checks around each format's own parser. So the helper and the one-off tests (such as DurationsStayInMicrosecondsWhateverTheOption) must go through ReadWithFormat as well. Otherwise they would skip the checks I want to test. I also add SmallLimits to the testing header, with line_bytes 32 and durations 4, so a table row can hit each limit without building a huge input. The real limit still gets one direct test, in the JSON-lines million-durations case.

For Flipper I add rows to the existing table. A tab between 9000 and 4500 gives {9000, -4500} at 38000 Hz. A NUL inside "4500" fails on line 3 with the token shown as "45\x0000" and the words "control byte 0x00". A \x02 inside the key "data:" is reported the same way, with the token "da\x02ta:". The NUL row must be built from a std::string_literals literal ("..."s), because a plain C string would stop at the NUL. That is also why the literal is split right after the \0: the next characters are digits and would otherwise be read as part of the escape.

A separate limit table runs against SmallLimits. Four durations are accepted. A fifth is refused on line 3, with the token "5" and "more than 4 durations". A name line of 27 'n's plus "name: " and the newline goes past 32 bytes and fails on line 1. Its token is empty, because the line is rejected before it is split into tokens, and the words are "line longer than 32 bytes". These tests pin down that every error names the line, the offending token where there is one, and the limit or byte.